After the main window is minimised or maximised from the system menu and then restored, its groups, grids, labels and status bar do not reliably come back to where they were. The sizes a minimised window reports should not be treated as a layout. The end-to-end tests need a way to record the main window's layout and to drive system-menu commands the way a user gives them, so that a restore can be checked at 96 DPI and at 150 %.

The program driver for the end-to-end tests can already start the program, click toolbar buttons, and close the program and wait for it to exit. It has no way to describe where the main window's controls sit. I want a helper that, for a fixed list of named controls, returns each control's left, top, right and bottom in the main window's client coordinates. The list covers the "Stat and Log" group and its two labels, the rules, roster, player stat, team stat and summary groups with their grids, and the status bar. A map keyed by name makes a failed EXPECT_EQ show which control moved, which a bare array of rectangles would not. I read each rectangle with GetWindowRect and convert it with MapWindowPoints from the desktop to the main window. That keeps the comparison independent of where the window sits on screen, because restoring may move it.

The second helper sends WM_SYSCOMMAND with the given command. I use SendMessage rather than posting, so the window has handled the command before the helper returns. I then wait briefly for the animation and the repaint. The tests should cycle minimise, maximise and minimise, checking IsIconic or IsZoomed after each step and plain restored after SC_RESTORE. They should also pin the layout after a minimise and restore at 144 DPI.